The engine emulates Oracle string functions but has no TRANSLATE, so Oracle SQL that maps characters one by one cannot run. TRANSLATE(text, from, to) is needed. It should replace each character of `from` with the character at the same place in `to`. Characters of `from` that have no counterpart in `to` should be deleted.

The string function table lists LTRIM, RTRIM, REPLACE, LPAD and so on, each with a name, minimum and maximum argument count and a handler taking Args. There is no TRANSLATE entry, so queries using it probably fail. I'll add a handler registered for exactly three arguments and follow the pattern trimSet uses: fetch each argument with a.text(i) and return an empty Result when any is null. This matches Oracle, where a null argument gives null. Unlike REPLACE, the mapping is per character, so I walk the text once and reserve its size up front.

For each character I look up its first position in `from` with indexOf. If it is absent, the character passes through. If its position is below to->size(), it becomes to->at(position). Otherwise it is dropped. Using the first index means a duplicate in `from` only maps by its first occurrence, which matches Oracle. Tests should pin down plain mapping, deletion when `to` is shorter, untouched characters, and a null argument.